The calibration page's "max. deviation" texts are built as finished English strings, so they cannot be translated. They should become translatable messages that still show the same English wording, with the mA values filled in. The current-calibration tests need to keep checking that wording.

Right now deviationText takes a DirectionResult and returns a std::string. If there is no main fit it returns an empty string. If there is only a main fit it gives "max. deviation " plus the formatted mA value. If both fits exist it gives the K/B and SK/SB pair. Because those sentences are pasted together in code, a translator has nothing to work on. I want deviationText to return a link::Message built from a BMS_TR source with %1 and %2 placeholders. The mA formatting stays in the helper lambda. Returning a message instead of translating at the call site keeps the source text available for later re-rendering, the same approach used for captions and spreadText.

The empty case still has to give an empty text, so the discharge check in the DeviationTexts test keeps comparing against "". Tests that compared the string directly now compare .text(). That means the five-point case still pins "max. deviation 333.3 mA", and the six-point case still checks the "max. deviation K/B " prefix and the ", SK/SB 0.0 mA" suffix. The calibration page test that prefixes "CHG.: " also needs .text().